Tests that wait for something that must happen fail spuriously on a starved machine, such as a sanitizer build running beside busy cores. The default 3-second poll and the 1-second wait for engine threads to vanish after close are too short there. A real hang should still be caught, but slowness should not fail a test.

PollUntil returns false once `milliseconds` pass, with a default of 3000. EngineThreadsAfterClose waits up to 1000 for the kernel to stop listing joined threads. A thread that has already been joined can stay listed while it waits for a busy core to finish exiting. On a loaded sanitizer run both limits are too short, so a correct engine fails. A poll stops as soon as its predicate holds, which means a long limit costs nothing when the thing arrives and is only spent on a real hang. So I am raising both defaults to 60000 instead of tuning per call. The comment should also say that a timed wait cannot prove something does not happen. A test that needs that proof should wait for an explicit step instead.

Call sites elsewhere pass their own small limits, such as 20000, 30000 and 15000, next to Watchdogs of 20 or 60 seconds. Those should move to shared deadlines, kActDeadlineMs for polls and kHangSeconds for watchdogs. That keeps a poll and its watchdog consistent so the watchdog does not fire before the poll gives up. It is worth checking that kHangSeconds is longer than kActDeadlineMs.